The web view settings dialog cannot set which host names the web view accepts. That value can only be set some other way, and nothing checks it as it is entered. The dialog should have a field for the allowed host names, filled from the stored value, and pressing OK should save it. When the entry is not a valid host list, OK should show a message and leave the dialog open, so that a bad list is never saved. The command-line configuration should check the key by the same rule.

Right now frmWeb builds its form from line edits for the user name, password, certificate and key. It fills them from the stored WebValues. fieldValues() reads them back, trimming the certificate and key. CmdOk_Click then runs WebStartProblem when the view is active. There is no field for hostnamen, so the dialog cannot show or change that value.

I'll add a txtHostnamen edit using the same edit() helper, seeded from stored.hostnamen. It goes in the form under text 1017, between the key row and the URL label, and its value is trimmed into v.hostnamen. In CmdOk_Click I check the list with WebHostNames before anything else, and that check runs even when the view is inactive. A bad list should never be stored, whatever the on/off switch says. The message is text 1017, then ": ", then text 1019. I use 1019 because the settings validator uses that same text as the expected-kind wording for HostList, so the dialog and the configure path describe the problem the same way. I also reuse WebHostNames itself rather than writing a second parser in the form, so both paths apply one rule. The header needs a txtHostnamen member.

Edge cases: an empty or blank field has to pass if the stored default is empty. That depends on WebHostNames, which I still need to check. Surrounding whitespace is trimmed before the check. Tests should cover three cases: an invalid list blocks OK and shows the message without applying, a valid list reaches fieldValues(), and the stored value appears in the field when the dialog opens.